ClassBuilder::build reads the result of types.prepare_class by indexing it directly as a tuple. That assumes it is a 3-tuple without checking. If prepare_class returns anything else, the code reads out of bounds or misbehaves. It should unpack the result the way Python would, raising the interpreter's errors.

Right now build() calls prepare_class and then takes meta, ns and kwds with PyTuple_GET_ITEM at indices 0, 1 and 2 of the returned object. There is no type or size check, and it only borrows the items. Python code does `meta, ns, kwds = types.prepare_class(...)`. That accepts any iterable of three and raises TypeError or ValueError otherwise. The C++ code assumes far more than that. prepare_class is looked up on a module at runtime, so it can be patched, and its result is not something the library built itself.

The shared helper unpack_pair now generalises to unpack with any number of slots. I can use it with three Refs and keep meta, ns and kwds as plain pointers into those held references. That keeps the rest of build() unchanged. I prefer this over a PySequence_Tuple plus size check, because unpack matches interpreter semantics and messages. That includes stopping at the fourth item of an endless iterable. Tests should cover a replaced prepare_class returning a 2-tuple, a 4-tuple, a list, a generator and a non-iterable. Each should give Python's exact error.